Image extraction is starting to handle CMYK images (packed and JPEG), image masks, and images that name another image through /Mask. The hostile-document corpus has nothing that attacks these paths. It needs cases for:
- CMYK JPEG data whose frame header claims far more pixels than the bytes hold;
- a huge CMYK image on a short stream;
- image masks of absurd, zero or negative size;
- /Mask entries naming the image itself, a plain dictionary, a form, a missing object, another image that points back, or a number;
- an indexed space over a nonsense Lab space.

Every such file must be processed without crashing or running away. The duplicated includes at the top of the file should also be tidied.

The hostile corpus in ImagesAndColour already covers colour spaces and oversized flate streams. It knew CMYK only as a space with no rendering, and it has no image-mask or /Mask cases at all. The extraction side now decides components by a profile's N first, renders CMYK as 4 components converted to RGB, and turns ImageMask streams into stencil PNGs. Each of those is new code that reads sizes and object references straight from the file, so each needs documents that lie to it.

For JPEG the interesting lie is in the frame header. I build a small valid CMYK JPEG with the test image helper at 16 by 8. I find the first SOF0 marker and overwrite the height and width fields at offsets 5 and 7 from it with a chosen side.

The 65535 square case leaves the data at a few hundred bytes, so the decoder should refuse it early. The 4096 square case is padded with zeros to 4096·4096 divided by JPEG_MAX_PIXELS_PER_BYTE. That is the size at which the decoder accepts the frame and has to make up the missing pixels. Taking the ratio from Pdf/Limits.h rather than hard-coding a number keeps the case on the right side of the limit if the limit changes. That is why this file needs that include, plus TestImages.h for the JPEG maker. A third case pairs a 40000 by 40000 CMYK flate image with 4096 deflated bytes, to exercise the pixel cap on the packed path.

For stencils I want both ways a mask is reached: drawn directly by Do, and named by another image's /Mask. So each mask-size case puts a 2 by 2 gray image (object 5) with /Mask 6 0 R in the resources alongside the mask (object 6), and draws /M then /Im. The sizes are:
- 2147483647 square, which overflows any naive width·height·bits sum;
- 60000 square over 2048 deflated bytes;
- width 0;
- width -8.

PackedImageBytes and the stencil padding have to reject or clamp all of these. The fill colour is set first so a painted stencil would have something to paint.

The /Mask reference cases target the lookup rather than the sizes: the image naming itself, a non-stream dictionary, a form XObject, a missing object number, and a second image whose own /Mask points back at the first. That last one is a cycle if the code follows /Mask recursively. A bare number rounds out the set. Both 5 and 6 are drawn, so a case where object 6 is a dictionary, a form or absent also tests Do on it. I assemble the object list per case from a common image object plus extras, and capture it by value in the lambda.

The indexed-over-Lab case feeds a WhitePoint with a negative and a 1e308 value, a Range with a name in it, hival 255 and a two-byte palette. Palette indexing and the Lab parser both have to cope with it.

Names passed to add must stay unique across the whole corpus, and each case should pass 0 as the flag the existing neighbours use. Whatever test drives the corpus probably asserts only survival and bounded work, so I expect no expected-output files to change. The corpus run should show every new case finishing without a crash, assertion or excessive allocation. In particular, the padded 4096 JPEG must actually reach the decoder. If the padding ever falls short of the threshold, that case silently stops testing anything.